The RINEX file-name builder still writes its numbers through printf-style formatting into fixed char buffers. Those numbers are the two-digit sampling-frequency count and the start year, day of year, hour and minute. The observation and navigation writers no longer work that way, so the naming code is the odd one out and keeps a second way of spelling numbers alive. Its digits should come from the same shared number formatting the writers use, and the resulting names must stay exactly as they are now. The file also carries a leftover fixed-site receiver constant that should go.

Today frequency_field formats its count into a 16-byte buffer with "%02iH_" or "%02iS_". make_rinex_file_name formats the start time into a 64-byte buffer with "%4i%03i%02i%02i". The writer files are dropping their own number-text helpers and snprintf wrappers for a shared, allocation-free number text in rinex/line.h, so I'll use RinexNumberText here too and remove <cstdio>. For the start time I'll append each piece to the name separately instead of building one combined string. The year goes through integer_field with a width of 4, standing in for "%4i". The day of year goes through integer with 3 digits, and hour and minute with 2 digits each, matching the zero-padded specifiers.

In frequency_field the count is a single integer call with kCountDigits, then the "H_" or "S_" suffix. I'm naming those suffixes as constants instead of leaving them in two format strings. Each returned view points into the helper's buffer, so I have to copy it into the string before the next call on the same object; appending straight away handles that. The "00U_" fallback for counts above kLargestCount stays as it is.

Edge cases: a count of 0 must still come out as "00". integer pads only non-negative values. The naming code only passes a count already capped at 99 and calendar fields, so that padding rule probably never matters. I also need to check that integer_field pads with spaces to width 4, as "%4i" does, even though a real year fills the field anyway. kFixedSiteReceiver looks unused now, but I'll search for references before deleting it. Tests should lock down the names exactly. A 1 s interval gives "01S_", 0.2 s gives "05H_", an interval with a count over 99 gives "00U_", and a start on day 5 at 03:07 gives "005" then "0307" after the year.